A settings file whose last line has no line ending, such as one saved by an editor that leaves off the final newline, seems to lose that last setting. A file that ends in "PATH=/srv/Foto" should give the same show folder as one ending in "PATH=/srv/Foto\r\n". The last line should count whether or not a line ending follows it.

The tests already pin down several line rules: CRLF and bare LF both end a line, a PATH value gets a trailing separator, "PATH=" on its own gives "/", and without a PATH key the folder defaults to the sandbox path plus "/". Every case so far ends each line with a line ending, so nothing checks what happens to text after the last one. My guess is that the reader only keeps a line once it finds a terminator, so a final key with no newline is probably dropped. I still need to check that in the reader. The fix is to treat any non-empty text left at end of file as one more line. An empty remainder after a final CRLF must not add a blank entry.

Rather than writing a new test, I will extend the existing ones. In the PATH test I add a file that is just "PATH=/srv/Foto" with no ending, and expect "/srv/Foto/". That shows the unterminated line still goes through the separator rule. In ValuesLinesAndReports I drop the ending from the final "PosLabel=2" and note that the last line still counts. The PosLabel check later in that test should then see the value from that line, and I need to confirm it expects 2 and not the earlier 1.